The UI classes still carry opaque designer names: Form1, Form2, Form3, Form4, clsProgressBar and clsSound. Readers can't tell what each one is without opening it. Give them names that say what they are, with unchanged behaviour, so the game code reads clearly.

ClockTick takes a Form1 and reads the remaining-time bar through form.timeGauge, which is a clsProgressBar. When gameState.timeLeft is at or below zero it calls EndGame and returns. Otherwise it decrements timeLeft and steps the gauge down by one from its own value. It does not copy timeLeft into the gauge, because after the time bonus the bar is longer than the game. The names Form1 and clsProgressBar say nothing about what these types are. I'm renaming them project-wide: Form1 becomes MainWindow, the progress bar becomes Gauge and the sound class becomes SoundPlayer. Form2, Form3 and Form4 become NameEntryWindow, HighScoreTableWindow and SpeedWindow. The headers get renamed to match.

In this file only the include lines, the parameter type and the parameter name change, from form to window. The control names like timeGauge stay as they are. The logic must stay the same: the `<= 0` check and the self-relative decrement of the gauge. Every caller of ClockTick, EndGame and StartGame, plus the signal names and any moc or build references, probably needs updating too. The build is the main check. A test should confirm a tick lowers the gauge by one and ends the game at zero.